The connector looks for its second configuration file in a directory name hard-coded under the home directory, apart from where tessera keeps its other per-user files. It should follow tessera's shared per-user configuration directory, so every module agrees on one location.

Today `DatabaseConnector::config_files` lists the working directory's `default.conf`. When `journalkit::Platform::current().home` is not empty, it also lists `home / kHomeConfigDirectory / kConfigFileName`, where `kHomeConfigDirectory` is the literal ".tessel". It is unclear why that name differs from "tessera". The metadata cache and the logging set-up are moving to the shared helpers in tessera/core/platform_dirs.hpp, so this file is the odd one out. I will take the directory from `config_directory(platform)` and define `kHomeConfigDirectory` as `kConfigDirectoryName`. I keep the constant, rather than deleting it, because it is a public member that callers may already read.

The empty-home case stays as it is: the platform is checked first, so without a known home only the working directory's file is returned. I still need to confirm that `config_directory(platform)` really is home joined with `kConfigDirectoryName`, so that the constant's comment stays true. A test should check both cases: with a home, the second entry is `config_directory(platform) / "default.conf"`; with an empty home, the list has one entry.